Scripts can only respond to per-key events such as keyUp, willAppear and the dial events. Events the host sends to the whole plugin (a deep link, or an application launching or terminating) cannot be scripted. Users want to write cmd/<action>@didReceiveDeepLink, @applicationDidLaunch and @applicationDidTerminate scripts, each run once per action.

Today scriptEvents() lists only the events a key receives: keyUp, willAppear, willDisappear, didReceiveSettings, and the four dial events dialRotate, dialDown, dialUp and touchTap. A script named for anything else is probably not recognised as a script name. The runner now receives host-wide events through onHostEvent and onApplicationEvent. So didReceiveDeepLink, applicationDidLaunch and applicationDidTerminate have to join the list, or cmd/<action>@<event> files for them will never be found. I'll add a comment in the list noting that these come to the whole plugin.

These events carry no context, so the runner cannot dispatch them the way it does key events. It needs to tell them apart. I'll add isPluginEvent next to isDialEvent, with exact string comparisons, and declare it in the header. That lets runPluginEvent run each action's script once and act on that action's visible keys. I deliberately leave deviceDidChange, didReceiveResources and systemDidWakeUp out, because those go only to live scripts and are not script names. Tests should check that all three new names are script events, that isPluginEvent accepts them, and that it rejects keyUp and the dial events.